When the database and settings files are damaged or missing, the program reports that it cannot connect to the database and then keeps starting. It should also offer the demonstration catalogue at that point, because the unreadable settings fall back to their defaults. A new user should then get a working catalogue to start from, not an empty one.

The start-up test StartUp.DamagedOrMissingFilesAreReportedAndTheStartGoesOn runs the program with broken files. It expects exactly one recorded dialog, ending with "Не удалось подключиться к файлу Базы Данных!", and an exit code of 0. Once the unreadable settings reset to defaults, the start-up path should also ask whether to open the demonstration catalogue, the same as a first run with default settings. That makes a second message dialog. The current assertion of one dialog would then fail, even though the behaviour is what we want.

I am keeping the check on the first dialog and its connection-error text. The count becomes two, and the second dialog must start with "Сообщение|", which confirms it is a message-kind prompt without tying the test to its exact wording. A short comment explains where the second dialog comes from. The test should still show that the run finishes with exit code 0 after both dialogs. The code that decides when to offer the catalogue probably needs a look, to make sure it follows defaulted settings and not only a true first run.